Entering Column Analysis on a model whose pile section is linear silently turns the column section nonlinear, so the user's linear pile values are thrown away. The engine can run a column on a linear section, so a linear pile should stay linear unless the user chooses otherwise. When the pile is linear, the user should be asked once whether to make the column section nonlinear. If they keep it linear, the Properties box should edit the linear values for all piles instead of opening the section menu. Designs that are already nonlinear should not be asked.

Right now `column_properties` sets `m.control.nlopt = 2` every time, whatever the model was. A model with `nlopt == 1` therefore loses its linear section without any prompt. The Properties box in `column_analysis_menu` calls `pile_section_menu` directly, so even if the section stayed linear the user would land in the nonlinear section menu. The cause is that one unconditional assignment, and the menu routing that assumes its result.

I'll keep forcing `nlopt = 2` for every case except a linear pile. When `nlopt` is 1, I ask a Yes/No question ("The pile section is Linear" / "Make the column section Nonlinear ?"), and only Yes sets it to 2. I ask only while `column_model_defined == 0`, so a column that is already set up is not asked again when it is edited. A linear-with-properties design (`nlopt == 3`) is not asked and still becomes 2. For the Properties box, I route through `edit_segment_properties` with one segment rather than `pile_section_menu`. It probably already dispatches on `nlopt`: the linear "Properties for All Piles" form when linear, the section menu otherwise. That is better than adding a second branch in the menu.

The test loops over both answers, starting from `nlopt = 1`. It checks that the question appears exactly once and that `nlopt` ends at 2 or stays at 1. It checks that the linear form appears only when the pile stays linear, and that the typed modulus (4000) and the column length (30) land in property set 0. A final case with `nlopt = 3` checks that no question is shown and `nlopt` becomes 2. Every scripted answer must be consumed.